The UI sources are formatted inconsistently. Include lists are out of alphabetical order, and some wrapping is too tight. Short calls and constructor initializer lists are broken across several lines even though they fit the wider column limit used elsewhere, while some long calls are left unwrapped. The code should be brought to one consistent style with no change in behaviour, so that later diffs stay small and easy to read.

In this file the includes list QCoreApplication before QApplication, which is out of alphabetical order. The WorkProgress constructor wraps its initializer list after the signature. The QObject::connect call that sets cancelled_, and the processEvents call in pump, are split over two lines, but each fits on one line at the wider limit. The other controllers show the same drift. AnalysisController and OutputController have unsorted ui/ includes, AnalysisController and GridPointer have one-per-line initializers, and some of their long translate calls run well past the limit. This is probably what a formatter with a wider column limit and sorted includes produces, so I apply that style across the touched files instead of fixing lines by hand.

Nothing about behaviour may move. The stoppable_ choice between AllEvents and ExcludeUserInputEvents stays as it is, and so do the interval_ check and the cancel lambda. The only real risk is include order changing which header is parsed first. The files should still build cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.